After a new GO run, the bootstrap intervals from the previous run stay in the session and can be exported against a result with different species. Also, a failed record-file open can remove a file this run never created. Both should stop.

At its start, runStages clears the session's lastResult and lastTable but not lastIntervals. Intervals drawn for an earlier run therefore survive a later GO. Export then pairs them with a result whose species list may have a different length, and it can read past their end. I clear lastIntervals together with the other two, since intervals belong to the run they were drawn for. The export side also gets a size check, so intervals that do not match the result's species count are left out and not trusted. The test should set the intervals to two entries and check that run.json's bootstrap is null and that spectrum.csv has no zero-filled rows.

The record file has a separate problem. files.recordName is set before files.records.open runs. If the open fails, stop() probably treats that name as this run's file and deletes it, which could remove a file the user already had at recordPath. I set the name only after the open succeeds.